Several UI tests point the search, suggestion or instance-directory environment variables at a test server or temp directory, then put the old value back by hand. If a fatal assertion ends a test early, that restore never runs, and the wrong host or directory leaks into every later test in the process. Saving the old value also breaks when the variable was never set. Each test's environment change should be undone reliably, including when the test fails.

In GivesUpOnAStallingSearchServiceAndStaysUsable, the test copies getenv("VEXORIN_SEARCH_HOST") straight into a std::string, setenvs the stalling server's address, and later setenvs the saved value back. That has two problems. If the variable is unset, getenv returns null and constructing a std::string from it is undefined. And the restore is an ordinary statement partway through the test, so a fatal assertion that returns from the test body earlier skips it. The StalledSearch fixture, the suggestion-stall test and the instance-directory test in other files repeat the same save-and-restore by hand. Only the instance-directory test copes with an unset variable.

I want one RAII helper, vx::testing::ScopedEnv in support/scoped_env.h. It sets a variable on construction and restores the previous state on destruction. If the variable was unset before, it should be unset again afterwards, not set to an empty string. Every site then uses it, and restoration happens on any exit path.

This test is awkward because it switches back to the good service halfway through while the same Window k stays alive for the second run. A nested block would end k's lifetime too early. So I hold the helper in a std::optional, emplace it before the stalled run, and reset() it where the manual setenv used to be. That keeps the restore at the same point, and it still happens if the test bails out earlier. In the suggestion-stall test, the restore moves from just after BitBtn2Click to the end of the test. That looks harmless because nothing later in that test reads the variable, but it is worth a check. The helper deserves its own small test: it restores a previously set value, unsets a variable that was absent before, and takes a value built from std::string.